Every place that needs the WMA codec and format lists has to build and drive its own WMA output object just to read them, and the default-format chooser takes one too. Listing codecs should yield plain names and formats that the CLI, main window and options dialog can share, without holding an encoder.

Today ChooseDefaultWMAFormat takes a TWMAOut& only to read Codecs() and Formats(c), and it has to copy each codec's formats because Formats() refills one list on every call. The CLI codecs command and the convert check WmaChoiceProblem each create a TWMAOut and call SetVBR before listing, while the main window and TfrmOptions list from a WMAOut1 (the options dialog keeps it as a member). This header pulls in wma_out.h for everyone who includes it. I want a plain TWMACodec value with a Name and its Formats, and a ListWMACodecs(bool vbr) that builds one lister, sets VBR and snapshots everything. That keeps wma_out.h inside the implementation file and removes the refill hazard.

ChooseDefaultWMAFormat then takes a const vector. Its logic should stay the same: keep an in-range stored choice, else the first "96 kbps, 44 khz, stereo CBR" match, else codec 0, format 0. A codec that refuses VBR just has an empty Formats list. The callers move over to the new function. The options dialog needs its own CBR and VBR lists, and it has to bounds-check the selected codec before reading its formats. Tests should check the fallback order, that a negative FormatIndex is rejected, and that an empty codec list is handled.